The fields that `ClusterNode`, `ConnectionSlots` and `PeerLinks` protect with a mutex are guarded only by convention and comments. Nothing stops someone from reading `running_`, `bound_addr_`, `open_` or `idle_` without holding the lock. We want the compiler's thread-safety analysis to cover these classes, so that a missing lock becomes a build-time diagnostic and is not left to turn up later as a race.

Today `ClusterNode` holds a plain `std::mutex state_mu_` and takes it with `std::lock_guard` in `bound_address`, `running`, `start` and `stop`. `ConnectionSlots` and `PeerLinks` work the same way with `mu_`. The locking looks right, but Clang's analysis can't see any of it. `std::mutex` has no capability annotations, and the fields it protects carry no `GUARDED_BY`. I'll switch each mutex to the annotated `Mutex` from `types/thread_annotations.h` and replace every `std::lock_guard` with `MutexLock`. A `std::lock_guard` over an annotated mutex would probably not be tracked as an acquisition, so leaving even one in place risks false warnings. Then I'll mark `running_` and `bound_addr_` as `GUARDED_BY(state_mu_)`, and mark `open_`, `next_ticket_` and `idle_` as guarded by `mu_`.

Some helpers assume the caller already holds the lock, such as `oldest_anonymous` and `cut_off`. Those need `REQUIRES(mu_)` rather than locking again. `remembered_` stays unannotated because its comment says only `start` reads it, after it is set before start. `opened_` is atomic and needs nothing. The headers drop `<mutex>` in favour of the annotations header. Nothing should change at runtime. The real check is that a Clang build with the thread-safety warnings enabled compiles these files cleanly, and that existing node and connection tests still pass.